The JSON-parse warning id is written in different ways across the code. Some places use a bare literal 7009, and others use a separate utl::k_msg_json_parse_error constant. Every site should use the one named id from the message catalogue, so the warning stays consistent and readers can tell what each message is.

In read_point_feature_data, each archive error collected after parsing is reported through utl::report_warning2 with the literal 7009. Other sites do the same job differently. The visit helpers, the voxel layer loader and report_json_parse_error use utl::k_msg_json_parse_error instead. The tests copy both styles. This mix is how drift happens: nothing ties 7009 to the catalogue entry named IDS_I3S_JSON_PARSING_ERROR. I considered standardising on k_msg_json_parse_error. I prefer a generated msg:: constant from utl/message_ids.h, because it comes from the same table as the names and texts. I'm assuming it's generated from that table, which still needs a check. Every call site gets the include and switches to msg::IDS_I3S_JSON_PARSING_ERROR, and the tests that expect 7009 or the old constant move over too.

Behaviour should stay the same as long as the constant equals the old value. This is probably 7009, but I should confirm it rather than assume it. The tests should pin that the catalogue name for msg::IDS_I3S_JSON_PARSING_ERROR is "IDS_I3S_JSON_PARSING_ERROR". They should also check that unnamed ids such as IDS_UNNAMED_8102 keep their numbers and stay out of the name map. Finally, the point-feature failure cases should still report exactly this id.